During automatic calibration the camera decodes every frame, even though only one per capture interval gets used. That spends work on frames that are thrown away, and a slow detection can pile up large frames. Capture should decode only the frames it needs, while frame-stall detection keeps working.

At the moment, calibration takes framePublisher() and applies throttleLatest at the capture interval. Every frame the device gives is still decoded and sent through frameSubject_, and the throttle drops most of them. I am adding a virtual on the protocol that asks for frames at a cadence. Its default keeps today's behaviour, framePublisher().throttleLatest. The real CameraService overrides it to tell the capture session what decode demand it wants. A preview that subscribes at cadence zero still gets every frame. Once undecoded frames stop reaching captureOutput, the stall timestamp can no longer be set there. I move it to a frame-grabbed handler instead. The timestamp becomes a shared atomic so the capture thread never holds the service.

This file is the test fake. It overrides the new method, records each cadence it is asked for in a mutable vector (the method is const), and then forwards to the base default so the frames still flow through the existing subject. Tests can then check that starting a capture requests the interval that matches the mode and backend, and that frames sent through the subject still arrive throttled.